The zero search stops as soon as its bisection interval is narrower than about 1e-11. It then reports whatever point it has at that moment, so an irrational zero such as sqrt(2) is printed as 1.41421356236788 rather than 1.4142135623731. The factor form shows the same wrong digits. Every written digit of a reported zero should be right: each zero should be the Double nearest the true zero. A double zero found through f' should appear in the critical points with that same value. And when a coefficient is infinite, the search should report no critical points beyond the single placeholder.

Today the bisection halves an interval while it is wider than the width bound and its midpoint still lies strictly inside. It then returns the midpoint, or that midpoint snapped to a whole number when it lies within kFang of one. The only accuracy it promises is the interval width. Near 70000 even that is lost, because there neighbouring Doubles lie further apart than the bound, which is why the existing test only asks for EXPECT_NEAR within 2e-11. Reported zeros are therefore right to around eleven digits but not to the fifteen that get printed. The factor form from another file writes those wrong trailing digits too, as in "( x + 1.41421356236788)".

The fix is to polish a zero of f after the bisection ends, bringing it to the nearest Double. I want to polish only the zeros of f, and only at the point where they are reported. Polishing every point inside the search is the tempting alternative, but each level's intervals are built from the previous level's points. Moving those points would move interval ends and could flip the signs the search relies on. So each found point keeps the bracket its bisection left behind, with a sign at each end. That is why the bisection record gains a sign vb at b, alongside va. The search still decides everything from the unpolished point, and the polish works from that bracket. The linear derivative's zero is computed directly and has no bracket.

There are several edge cases. An interval already too narrow to halve but holding a sign change, for example from kWurzel2 - 9e-12 to kWurzel2 + 1e-12, must still be polished to kWurzel2. One without a sign change keeps its plain midpoint. The snap to a whole number, as with 2.00000000001 giving 2, must survive. The 1e17 interval of two adjacent Doubles must still end at one of its ends. A double zero is found as a zero of f', so the value in the zeros list and the matching critical point must be the same Double. Scaling the coefficients, as with -0.002 + 0.001x², must give the same zeros as -2 + x².

There is also a separate point. When a coefficient is infinite, the search ends early with the placeholders kp = {0} and ns = {0}, and KPAnzahl should then be 0. It probably is not reset on that early path today, so I will set KPAnzahl to 7 first and check that it comes out as 0.

The tests should pin these down exactly. I will compare ns with EXPECT_EQ against sqrt(2), sqrt(3), sqrt(6), the correctly rounded cube root of 2 and 0, across the x² - 2, x³ - 2, (x² - 2)(x² - 3), x³ - 6x and squared (x² - 2) cases. For each zero, I will check with std::find over kp from its second entry that the critical points hold it, which needs <algorithm>. The 70000.3 case tightens to exact equality. On the factor form's side, its expected strings change to the polished digits.